The oscilloscope task strip stops dead at the last task: "Siguiente" simply turns off. Students never learn which tasks they actually completed. After the last task, one more step should show a summary of the tasks met, and the strip should go no further than that.

The strip clamps showTask's index to the last task today and enables "next" only while m_index + 1 is below the task count. So the end of the walk is a disabled button. I am adding one step past the last task that shows the summary. That means clamping to tasks.size() and enabling "next" while m_index < tasks.size(), and showTask branches off early to show the summary there.

The test that walks every task grabs each screen and decides whether to click "next" from isEnabled(). That condition stays true on the last task now, so it would slide into the summary before the last-task grab and the duplicate-goal check. I change the loop to count against hm203Tasks().size(). After the grab, the test clicks once more and checks that summarising() is true and "next" is disabled. It then clicks "previous" back to the last task before the existing unwind to index 0, so the summary step also has to go back cleanly.